Our Access support can only read lists through mdbtools; we cannot change an existing .mdb table at all, and the Jet writer's entry points all fail with "Access 파일을 쓸 수 없습니다." Users need to list a file's tables, read a table's columns and rows, and update, delete and append rows in one step. Currency, integer, byte and single-precision columns should also be supported. Other Access tools must still read the result, and any file we cannot safely edit must be refused and left exactly as it was.

The header declares only createDatabase, createTable and appendRows, with six column types: Text, Memo, Long, Double, DateTime and YesNo. Each of these functions currently throws NotSupported. There is nothing that reads a table back, and nothing that edits rows in place. So I am writing the Jet 4 page handling for real. I will add readers (tableNames, columns, readRows) and in-place editing (changeRows, deleteRows). The enum also gains Currency, Short, Byte and Single, because existing files use them.

Positions must mean the same thing to callers as to other readers. So readRows returns rows in the order mdbtools gives them, and changes address rows by that position. One RowChanges value carries updates, deletions and appends, so the file is written once. It also carries an optional expectedRows count, so an edit based on a stale read fails instead of touching the wrong rows.

I am deliberately keeping the scope narrow. The file must use 4096-byte pages and must not be encrypted. The table definition must fit on one page, and the table must have no indexes and no deleted columns. Anything else is refused as NotSupported and left unchanged, which is much cheaper than rewriting indexes. Corrupt pointers are a separate issue, and checkLayout rejects them as BadFormat. It checks that the row tables of data pages and the usage maps of table definitions stay inside their page and the file, before mdbtools walks them.

Tests should create tables of every type and read them back with libmdb, comparing values and type codes. A fuzz harness should read each of the first three tables, change it, and confirm that the row count grows by exactly the appended rows. Any failure in these paths must surface as a DbError.